The remote-write receiver does not report how many samples it takes in. Operators want two counts: how many samples arrive in accepted write requests, and how many are actually pushed to mapped metrics. Together they show how much traffic is dropped as unmapped, and whether data arrives at all.

Today the header declares ProcessEncodedWriteRequest as returning void. It returns early when there are no mappings and otherwise walks the well-formed bytes, feeding samples to ApplyMetricMapping. Nothing reports how much was pushed. The walk only counts samples of series that have a "__name__" label and a mapping, so it cannot give the received total. IsWellFormedWriteRequest already visits every sample, so I count there. Its signature stays a plain bool on raw bytes. I keep a thread-local counter that is bumped once per series, not once per sample, and expose it as SamplesCheckedOnThisThread. The caller reads it before and after the check and takes the difference.

A series that fails partway must add nothing, so CheckTimeSeries adds to the counter only on success. A whole request that fails its check still moves the counter, but the caller returns early and records nothing. ProcessEncodedWriteRequest returns the pushed count from its walk state, and returns 0 when mappings are empty. The V2 walk needs the same return type. Tests should cover received counts with no mappings, pushed counts for a partially mapped request, and a rejected request leaving both counts unchanged.